The README tests and the other script-driven tests write their kelvor-script lines with bare numbers, such as "press 470", "press 101" or "toggle 5 96 1". No one can tell which button or field a line means without looking it up. If a callback or widget code is ever renumbered, the scripts quietly drive the wrong control. Every script line in these tests should name its button, group and field by the program's own symbolic codes. The scripts must stay exactly what kelvor-script reads today, and their meaning should be clear from the test source.

These tests build kelvor-script input in three ways. Some use vectors of lines like "press 322" or "set 1 7 2". One uses a string start, written alone to short.txt and followed by "press 101" and an answer line in leave.txt and wrong.txt. The configuration-file test writes go.txt in one literal. The numbers are callback codes, such as 470 for the format dialog's OK and 101 for Exit. The toggle and set lines take a group, a field and a value. The only thing that ties a number to a control is memory or a comment, and the road table in the questions test reads like a cipher. When "press 322" sits next to "press 321", nothing shows that one starts the automatic fit and the other the manual one.

The program already names these codes, with constants like CB_FORMAT_OK, CB_EXIT, CB_AUTO_FIT, CB_MANUAL_FIT and CB_PKVALS_SAVE, probably in the box and callback headers. The fix is to build each line from those names. Several test directories need the same small helpers, so I'll put them in one header beside the test directories, included as "../script_lines.h". kvs::press takes a code, kvs::toggle and kvs::set take group, field and value, and kvs::n returns the bare number. The other option is named string constants per test file. That would copy the mapping into every file, and the copies would drift apart. Deriving the text from the program's enum keeps a single source.

Places that build raw text by concatenation need the number alone, not a whole line. That is why kvs::n exists: "press " + kvs::n(CB_EXIT) keeps the newline-joined text that goes to leave.txt and go.txt. Toggle fields inside a range should name the range and its offset, not a raw field. The output-format toggle 96 becomes FORMAT_TOGGLE_FIRST + 3, and the background-model toggles become BACKGROUND_MODEL_FIRST plus 2 or 3. These offsets need checking against the headers so that each lands on the same number as before. The same goes for "set 1 7 2" as GROUP_MAIN and MAIN_SEQUENCE, "set 6 71 0.03" as GROUP_RESULTS and STEPSIZE_WIDTH, and "toggle 4 4 1" as GROUP_FIT and FORMAT_VOSKET. Set values stay strings, so "2" and "0.03" keep the exact text they had.

Lines that are not control codes stay literal. These include "file mainroad.rfl 1", "ticks 4", "answer 2", "run" and "cancel". Names for them would add nothing. The comments about reflections and passes still describe the same steps, so they stay.

The same replacement has to go through the questions-road test (START, OPEN, FIVE, END, LEAVE, PREPROCESS), the typed-ranges test (LOAD, STEP_LOAD and the modal-table press pairs), and the written-files journeys. Each needs the new include if it does not already get it. In the typed-ranges cases some field arguments, like "5 39" or "4 82", are still bare pairs. I'll leave those unless they fit the same helper cleanly.

Every rewritten line must produce the same bytes as the literal it replaces, or the README and question tests would follow a different road and give misleading results. A small check would pin this down: kvs::press(CB_EXIT) gives "press 101", kvs::press(CB_FORMAT_OK) gives "press 470", and kvs::toggle(GROUP_PARAMETERS, FORMAT_TOGGLE_FIRST + 3, 1) gives "toggle 5 96 1". The existing tests then still check the behaviour, and that check catches a wrong name or offset.